Loading a frame gives us the float Y/U/V planes and the halved 8-bit planes, but no 16-bit fixed-point copy of the full-resolution channels. The quality kernels that work in integer arithmetic have nothing to read from. They need such a copy, border rows and columns included, produced once per frame at load time. Then every consumer shares it instead of converting on its own.

Right now `loadFramePlanes` fills the float `y`, `u` and `v` planes and their borders, then derives `h8` and `q8` through `halvePlane` with the SIMD-dispatched row kernels. Nothing produces an int16 version of the full-size planes. The integer-domain code that wants one would otherwise have to convert per call, which wastes work. The `Plane` template is explicitly instantiated only for `float` and `uint8_t`, so a `Plane<std::int16_t>` also needs its own explicit instantiation for `reset` and `fillBorder` to link.

I add a small helper in the anonymous namespace, next to `halvePlane`. It resets the target to the source's width, height and pad. It then walks every row including the pad rows (height + 2·pad) under `parallelRows`, starting each row pointer at column −pad so the border is converted too. Converting the border directly is cheaper than calling `fillBorder` again and stays consistent with the float border. The row conversion goes through a new `fixedRow` kernel via `NOCTA_KERNEL`, so SIMD dispatch matches the other kernels. I pass the source stride as the element count; that probably covers the whole padded width, and I should check the kernel's contract for that. The y16/u16/v16 members and the `fixedRow` kernels belong in the header and the SIMD files. A test should check that every element, border included, matches the expected fixed-point scaling of the float value. It should also check rounding and clamping at the extremes.